The program's own options should be read before anything needs a display, so it can answer --help or report a bad option even where no display is available. Today it leaves Qt to take its options out of the arguments first, which ties reading our options to Qt being up. Qt's options, such as -platform or -style, must still go to Qt and never be refused as unknown.

Today ArgumentsOf copies argv after the program's name and relies on Qt having already taken out its own options, as the header comment says. To parse before any Qt application object exists, the program has to set those options aside itself. Building an application object just to strip them would defeat the purpose, because that is the step that wants a display. So I keep the raw copy but pass it through a filter. I rename the entry point ProgramArguments so callers see that Qt's options are left out. I also update the header comment.

The filter has to match how Qt reads its options. One dash or two both count. Some options take a value, either as the next word or joined with "=". Others are plain flags. A value-taking option at the very end has no value and Qt ignores it, so I drop it too. A flag with "=" attached, such as "-reverse=1", is not Qt's, so it stays. So does a near-name like "-platformx", which then reaches ParseCommandLine. The test should pin each of these cases, including a Qt option mixed with --page.